The new Statistics window (template 3700) is not yet covered by the Qt backend test that checks every dialog template builds with its controls at their converted rectangles. It should be covered there, as Doubles, Input, Target and Overview are, so any layout or control-kind mistake in the Qt build gets caught.

The Qt backend test EveryTemplateBuildsAtItsConvertedRectangles walks a fixed list of templates: Doubles, Input, Target and Overview. For each one it builds a RecordingDialog, creates a peer through backend.CreateDialogPeer and casts it to QtDialogPeer. The StatisticsTemplate now declared in the templates header is not on that list. That template has Picture controls for the box, the days and the calendar, a Table for the hardest cards, and several Static lines. On Win32 there is a dedicated test that checks the pictures are owner-drawn and the table is a SysListView32. Qt has no matching check yet.

The smallest step is to add StatisticsTemplate() to the loop's initializer list. The loop body probably already compares each control's geometry with its converted rectangle and calls ExpectKind per control, so nothing else needs to change. I should still confirm that ExpectKind handles the Picture and Table kinds. If it doesn't, the test will fail until the Qt side maps them correctly.